The local sample YouTube site serves a watch page whose full-screen link points at a page that nothing answers, so following it fails. The link's target should serve a full-screen player page for the same sample video. Stopping the server should also not hang for long on connections the browser keeps alive.

Today CSampleSiteServer::AddRoutes answers /watch by looking up the sample through ById with the "v" parameter. The watch page carries a full-screen link, but no route answers /watch_fullscreen, so the link leads nowhere. I add that route with the same ById helper, keyed on "video_id", and have it send a YouTubeFullScreenPage. That page is a black, margin-free document embedding the player at full size with fs=1. Reusing ById keeps the handling of an unknown or missing id the same as /watch, so I do not write separate lookup code. The test that walks every YouTube sample should also fetch /watch_fullscreen?video_id=<id> and expect a utf-8 HTML body.

Opening that page in its own window means the browser holds more kept-alive connections. Stop probably waits on those, so in Start I set httplib's keep-alive timeout to 1 second. That caps how long one idle connection can hold up shutdown. I would rather do this than close sockets by force, since the server's own timeout does the work. The existing clean-stop test should still pass.